When an input card's HDCP mode is changed through the Q3 HDCP-mode command, the new mode reaches the card and the config file, but the device's in-memory model of that input port keeps no record of it. It is also never written to the database. Anything that reads port state from the model or the database therefore cannot tell which HDCP mode an input is in. Each input port should remember the last HDCP mode set at its card, starting as on and going back to on when the port is reset to defaults. A successful change should be persisted to the database the same way EDID source changes are.

Today the input port object carries the physical and logical IDs, the signal value, the subfunction array and the EDID source, and nothing about HDCP mode. mox_dev_create_device initialises each inport's IDs in the loop over row->port_objects. mox_dev_inport_set_default resets the signal value and sets edid_source to 256. The EDID source has a MOX_PORT_GET getter and a port_set-based setter. The HDCP path in mox_dst_set_inport_HDCP pushes the subfunction value to the card and the config file but stores nothing in the device model. mox_dup_db_update_inport handles only the EDID flag. So there is simply nowhere to hold the mode.

I'll add an hdcp_mode byte to OBJ_INPORT and mirror the EDID pattern. A getter comes from the MOX_PORT_GET macro, and a setter goes through port_set with 0 and 1 as the allowed range, since the model only needs on or off. The HDCP set path should store mode == 1 ? 1 : 0 so that any other value coming from the protocol collapses to off rather than being rejected. Going through port_set keeps bounds and phy validation consistent with the other accessors, instead of writing the field directly.

The default matters in two places. Device creation has to set hdcp_mode to 1 next to the IDs, and set_default has to restore 1. Otherwise a reset port would claim HDCP is off while the card is probably still on. For persistence I'll add an inport DB-update flag for HDCP. In mox_dup_db_update_inport it reads the mode back through the getter, returns 2 if that fails, and writes it with MOX_DB_F_IN_HDCP. The Q3 handler calls this after replying. Tests should check that a fresh or reset port reads 1, that set_hdcp_mode rejects values above 1, and that a successful Q3 set updates both the model and the database row.